Keeping a hit answer up to date is spread over two near-identical routines, one for when every cell is as recorded and one for when cells changed, plus a separate helper class for the verdicts. Each repeats Simulate::search's tests in its order, so the copies can drift apart. I want one path that handles both cases with the same results, so the memo stays in line with search.

Today answer_of can go two ways. When cells_unchanged holds, update_in_place tests again, in place, any candidate whose change count moved, and calls note_hits only when a verdict changed. When cells changed, bring_up_to_date lists the cells' ids again and reuses kept verdicts where the count did not move. Both get their verdicts through HitMemo::Verdicts, which sets the scratch body through set_body and builds the outline lazily. That is two copies of the same refresh with slightly different bookkeeping. I will merge them into one bring_up_to_date that takes a same_cells flag. A local verdict lambda returns the kept hit when the count matches and otherwise runs the filters, might_hit and the outline overlap. With same_cells, the kept candidates are the ids, so the cells are not listed again. I will also add a static candidates_unchanged so answer_of can probably skip any work when cells and every count are as recorded. The body is now set up front, since covered cells and quick rejects are built from it. Verdicts, set_body and update_in_place go away, and answer_of needs rewiring. note_hits may fold in too, but I still need to check that.

The edge case that matters is a neighbour placed for its draw. The call must return false and leave the answer as it was, so new candidates go into the scratch candidates_ and only replace the answer at the end. Tests should check four cases. An unchanged answer returns the same list. A moved count under the same cells gives a fresh verdict. Changed cells list the ids again. The neighbour case leaves the answer untouched.